On X11 desktops that have no compositing manager, turning on "Transparent" for the taskbar network display makes its clear pixels show up black, so the display turns unreadable. Where the desktop cannot blend, the display should keep its frame and background. The Transparent option should not be offered there. The user's stored choice should still take effect once a compositor runs.

The host interface tells the taskbar element where the panel is and offers a fallback area and a task-area size hint. It says nothing about whether the desktop can show through clear pixels. So the element passes FSettings.Transparent straight to the form, and the main window marks transparency as always supported. On X11 without a compositor, the clear pixels come out black. The fix is to add ShowsTranslucency() to the host. A default body returning true keeps other hosts untouched. The screen-watching host overrides it and, on X11, probably checks whether the _NET_WM_CM_S selection for the screen has an owner.

The element should AND the saved setting with this query wherever it sets the form's transparency. It should still save exactly what the user chose. It also exposes TransparencySupported() so the menu rules can disable "Transparent" when there is no taskbar element or no blending. The test host needs a switchable flag. A test should show that with blending off, the chart is not transparent even after SetTransparent(true), while the setting still saves as true. A new element created with blending on should come up transparent.